After a manual run from the agent window, the rows' status column can still show a step text when the run ends. A step text from a later step can land on a row that has already finished. Every finished row should read "done" (app string 340). The test should require exactly that rather than only ruling out failure.

Right now the test checks each row in a weak way once the run finishes. It only asserts that the status is not "Waiting", "Failed" or "Not done". It also says outright that a row may keep "the engine's last step text". That tolerance hides a real fault. Text reported for a later step can overwrite a row that has already completed, so the window shows a stale step message where it should show done. A user watching the window can't tell that the run finished cleanly.

I want to tighten the assertion so every row in View() must equal LoadAppString(340), the done string. The string should come from the resource rather than be hard-coded, so the test follows localisation. The console run test gets the same exact check on its status page, alongside its done-equals-total counts.

The code that routes step text to rows probably still needs a look, so that a finished row ignores later step updates. An exact-equality test pins down that guard, and I'll keep the row index in the failure message.